Flattening a drawing can blow a coordinate past what a number can hold. A block whose 3DFACE sits at 1e300, inserted with a scale of 1e300, is one case. Such input should be refused as a flatten error, like a cut-short file or a self-inserting block. The tool should print "kelvorn-tool: cannot flatten <input>: placing a block takes a coordinate beyond the range of numbers", leave the existing output file untouched, and leave no scratch file behind. Today this case is not refused with that message.

WriteDxfReplacing writes into a scratch file beside the output and calls the write callback. It closes the DXF writer and only renames the scratch over the output when everything succeeded. If the callback returns a non-empty "stopped" string, the scratch file is removed and ReportWriteFailure prints it as "cannot write <output>: <reason>". That prefix is wrong for a refusal caused by the input. An overflow found while placing a block has to read "cannot flatten <input>: …" and must not blame the output path.

I will turn the reporter into a generic ReportFailure(scratch, message). It still removes the scratch file, prints "kelvorn-tool: " plus the message, and returns 1. A small CannotWrite helper builds the "cannot write <output>: <reason>" text for the real I/O failures: the close error and the rename error. The callback's stop string then passes through whole, so the flatten callback has to return a complete message including its "cannot flatten <input>:" part. The overflow check while transforming block geometry also has to exist. Both still need a look, as does any other caller of WriteDxfReplacing that relied on the old prefix. I check the failed close before the stop reason, so a genuine write error on the scratch file is reported as a write failure.

The refusal test gains a huge.dxf with a 1e300 face inserted at scale 1e300. It expects the exact message, and expects out.dxf to still read "old". The file count becomes 4 because huge.dxf joins out, cut and loop. Any leftover scratch would push the count past that.